The test and simulator sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to: long set and array initialisers, chained EXPECT_EQ streams, and SQL strings. Short loop bodies and if/else chains are squeezed onto one line in some places and split in others, and one file-scope helper is a one-liner. Running the formatter over these files should produce no changes, so that review diffs show only real edits. Nothing the tests check or the item factory generates may change.

In this test file the small helper `Number` is written as a one-line function at file scope. The spell set is filled by a `for` loop with its body on the same line. The `meleeMasteries` initialiser and the `kinds` array are laid out wider than the formatter's line width allows, and so is the `EXPECT_EQ` that checks the mastery against the melee or missile set. The other sources have the same problems. The metal and melee-kind tables in the item factory overflow the width. So do several `EXPECT_EQ` expected-line lists in the game tests, and a SQL statement in the companion test. There is also an if/else-if/else chain written one branch per line.

There is no behavioural bug here. The need is that the formatter's output should match what is checked in. I don't want to hand-tune each line, because that drifts again. Instead I'll run the formatter over the affected files and accept its layout. From the results I can read its rules. Short functions at file scope go onto separate lines, but short member functions inside a class body, such as `OnMoveObject`, can stay on one line. Loop bodies always go onto their own line. A lone short `if`, like the `StackSize` one, may stay on one line, but the branches of an if/else chain are split. Long initialiser lists are re-packed, the tables and the sets into aligned columns, the expected-line lists simply filled to the width. Long streamed expressions break before `<<`. I won't argue with any of these choices. The point is that later runs leave the files untouched.

Edge cases are mostly about strings. Where the formatter splits the long SQL literal, the adjacent pieces are concatenated by the compiler. I need to check that the spaces at the piece boundaries survive, so the query text stays the same, including the quoted container id. Initialiser order must not change. The `kinds` array and the material and weapon tables are iterated or picked from by index, so any reordering would change which items each seed produces. The formatter only re-wraps them, so the order holds.

Every file touched this way should be reformatted in the same pass, so nothing half-formatted is left. No test needs to be added. The existing suites are the check. `GeneratedIdsAgreeWithTheGamesTables` over seeds 1 to 40, the login listing in the game tests, and the companion's inventory comparison should all pass unchanged, since the generated items and the expected strings are the same.